The SORT$ entry point has grown into one long function. Every command repeats the same "hand back the empty text and return an error" boilerplate, and the paths no longer agree. A plain text sort returns success without handing its sorted text back through the function's own scratch mark, although every other path does. Failures are detected by a null pointer in some places and by an error code in others. I want each command to behave the same way: one result, one status, and one place where scratch is released. Script-visible results and error codes must stay as they are.

FnSort opens a scratch mark and branches on the command word. The word is looked up in the "NEW,ADD,MOVE,GET,KILL" list, and a miss means a text to sort. Every failure but a refused ADD calls WorkReturn(m, empty) and returns a code, so that call is written eight times. The paths have drifted. When the text sort succeeds, it returns 0 straight after SortListSortText and never calls WorkReturn on m. Its result stays wherever the inner call left it, and the outer mark is not closed the way every other exit closes it. The sort and GET paths decide failure with !r.ptr, then report StrError(r), while the rest of the code treats StrError as the test. There is also a switch default that cannot be reached, because cmd can only be 2 to 5 at that point.

The argument ranges already sit in a table, kArgRanges, indexed by command. I will extend that table rather than keep the switch. Each entry will hold the min and max argument counts, whether argument 2 is a list handle, and a function to run. Each command function takes the arguments and the SortList, sets an output slice that defaults to kStrEmpty, and returns a status. FnSort then shrinks to four steps: take the mark, run the command, WorkReturn(m, out) once, and return the status. That single exit fixes the text-sort path as a side effect, because the sorted text now goes back through m like every other result. I prefer this to patching the one missing WorkReturn, because a later command could not then forget it again. A small HandleText helper replaces the repeated reinterpret_cast of the record into text.

The validation order has to stay as it is. An empty or too-long argument list is a syntax error. So is a first argument that is not text, which the current code also rejects via its combined check. Then come the counts, and only then, for ADD, MOVE, GET and KILL, the handle check: text, exactly kSortHandleLen bytes, and a non-null pointer. The handle is still memcpy'd, because script text need not be aligned. NEW keeps its all-numbers check over arguments 2 and up. ADD keeps two rules: a syntax error yields the empty text, and any other refusal except out-of-memory restores the handle from before the insert, while still returning the handle with the status. MOVE still writes the move status to _IER, returns 0 with the handle, and reports only kErrSyntax as a failure. KILL returns the free status with the empty text. Every error path in the new functions, except a refused ADD, returns before setting out, so the caller still gets the empty text on those failures.

For the failure tests I will use StrError on the sorted text and on the GET item, in place of the pointer test. I should check that an error slice in this codebase always carries a nonzero StrError. If it does, the two tests agree on every real failure.

The header changes too. The move-word lookup is leaving the stubs file for its own module, so I will include that instead of stubs.h, and check that MoveCodeOf and anything else here that used stubs.h still resolves. kStrEmpty, which other files are now adopting, replaces the local empty slice. The old command enum becomes dead and goes.

Tests should pin these cases: SORT$ on plain text, with and without flags, returning the sorted text; a text flag argument giving a syntax error; NEW with too few or too many arguments, or with a text argument; ADD with a non-text item; a refused ADD returning the unchanged handle alongside its status; MOVE by word and by number setting _IER; GET on an empty list; KILL; and handles of the wrong length. Each should also confirm that scratch is back at its level from before the call.